Building with MinGW produces format warnings on the log calls, or errors if warnings are treated as errors, wherever a line uses a format like %zu. The warnings are wrong, because the log output is printed through MinGW's GNU-compatible routines, which accept those formats. The Windows build should check the debug, info, warning and error formats against the printf that actually prints them. Other compilers should keep their current checking.

Right now five Log methods (debug, info, warning, error, and the private vwrite) carry format(printf, …). On MinGW, GCC takes "printf" to mean the Microsoft C runtime's printf, which has no %zu. The text itself gets formatted through the C++ library, and that goes through MinGW's own GNU-compatible printf. So the attribute checks against the wrong dialect. It flags correct formats. It could also miss ones that really differ. Rewriting the call sites with casts or Microsoft-specific length modifiers would be the wrong fix, because the runtime really does understand %zu. I'd rather fix the declaration so it names gnu_printf under __MINGW32__. I'm keeping the argument positions unchanged: 2, 3 for the member functions (the implicit this is argument 1), and 3, 0 for vwrite, which takes a va_list.

To avoid writing the #if on each of the five declarations, I'll put it in one macro defined before the class. It will probably be used elsewhere too. Any other printf-style declarations in the project still need checking, and the macro should be used there as well. The non-MinGW branch expands to exactly the attribute used today, so other platforms behave the same. I need to confirm that vwrite's implementation really hands the format to the GNU-compatible formatter rather than vsnprintf from the Microsoft CRT; otherwise the new annotation would lie in the other direction. The test is a MinGW build with warnings as errors that compiles a log call using %zu. A second test passes a mismatched argument and should still get a warning.